The settings tests find their corpus files by working from the test source file's own location. That breaks whenever the build does not see the sources where that path points. The tests should find the settings corpus data reliably, whatever the build layout.

Right now readCorpus builds the path from __FILE__. It takes QFileInfo's absolutePath and appends "/../data/settings/" plus the name. __FILE__ is whatever path the compiler was handed, which may be relative, remapped or pointing somewhere odd. A relative or remapped value resolves against the runtime working directory, so the path breaks depending on how the test is built. When ReadSettingsFile does not return Read, the test stops with qFatal.

I'd rather have the build system pass the data directory in as a compile definition, VARNEL_TEST_DATA, and join "/settings/" and the name onto it. That removes the QFileInfo include. The CMake (or equivalent) test target still needs to define VARNEL_TEST_DATA as an absolute path to the data folder. Other tests probably use the same __FILE__ trick and could switch too. The existing corpus-reading tests should then load their files no matter which directory the binary runs from.